The GDI test helpers are split between two places. Unit tests use one header and conformance tests use another, and the two define overlapping canvas types under different namespaces. We want one shared set of drawing-canvas fixtures that both suites use, so fixes and additions land once. The memory-DC canvas name should also read more clearly than "Ddb".

Right now the unit tests include a unit-only support header that brings in gtest and the canvases DdbCanvas, DibCanvas and Quad. The conformance tests pull gdi_conformance::Canvas from their own fixtures header. I'm moving the canvases into one support header shared by both suites and putting everything under the gdi_test namespace. That header must not drag in gtest, because the conformance harness probably has its own check macros. So each unit test file now includes gtest itself. A file that only needed the old header for the win32 declarations includes platform/win32.h directly instead.

In the BitBlt test I'm renaming DdbCanvas to MemoryCanvas. It wraps whatever bitmap it selects into a memory DC, including monochrome ones, so the new name describes it better. The behaviour it checks stays the same. Selecting a device bitmap of a foreign depth leaves previous null, and selecting a monochrome one leaves it non-null. I still need to confirm that the shared Canvas keeps the conformance tests' (width, height) constructor.